The CAN status grid under the parameter grid is a bare table that never gets rows. It stays hidden even in UDP mode, so CAN status reported by the current device is never shown. The grid should fill from incoming CAN status reports and appear whenever UDP mode is active.

Today TParamArea builds a plain QTableWidget with two columns and zero rows and keeps it hidden. Its header and height settings are configured inline. TfrmMain::CanViewShow shows it only when it has rows. Nothing fills it, so it never appears and CAN status from the device goes nowhere. I could keep the raw table and make the main form fill it. That would spread row setup and status decoding into a form that is already large. I would rather move it into a dedicated view that owns its rows and visibility and takes a main log and a current-device callback.

TParamArea then exposes that view instead of the table, and the header comment changes to "hidden in serial mode". In SwitchTrx's UDP branch the form registers a CAN-status handler on FISend, initialises the rows, and hands the show decision to the view. Because the callback returns nullptr when FISend is null, the view has to cope with having no device. A test should check that status reports update the matching row, that the view stays hidden in serial mode, and that the rows are rebuilt after switching transport again.